The repair tests can only record AVI files with raw PCM sound, so the case of a killed recording with compressed sound such as MP3 never gets exercised. Such a header lacks a sound rate, and players may divide by zero. Tests should be able to produce such recordings.

Right now Pipeline builds an audiotestsrc branch that caps the sound to S16LE, 44.1 kHz stereo, and links it straight into "mux.", so avimux always writes uncompressed PCM. A killed PCM recording carries a usable byte rate in its header. With an encoder like lamemp3enc, avimux probably only works out the rate at the end, so a recording killed early keeps a rate of 0. That is the case the repair has to handle, and I have no way to make one.

I'm adding a soundCompressor string to RecordingRecipe that defaults to empty, so existing recipes keep the raw PCM path unchanged. When it is set, the element name goes between the caps filter and "mux. ". Taking a free-form element name keeps the recipe general and avoids a special MP3 flag. Machines without lamemp3enc need to be handled, so the new test skips after checking gst-inspect. It then pins down four things: the header rate is 0 before repair, and positive after it. The sound's length times scale over rate should come within 0.15 s of report.seconds. The file should also decode cleanly.